Audio coding values, frame-rate indices and IDCT choices are bare integers. Their meanings are spelled out again in comments scattered across files, so the copies can drift apart. Each set of values should be named once in a shared place. Every field that holds one should refer back to that single definition.

In TitleInfo, the AudioCodings array carries a comment that lists the codes (0 AC-3, 2 MPEG-1, 3 MPEG-2 ext, 4 LPCM, 6 DTS). InputSettings AudioStreamCoding repeats that list word for word, and the scan code writes a literal 0 for AC-3. If the codings get named constants in the settings header, next to the frame-rate and IDCT values, the TitleInfo comment can just point to kAudioCoding... in engine/common/settings.h. That is better than keeping a third copy of the list in sync by hand. The named set should also cover the reserved codes 1 and 5, and the comment should say that a caller may leave -1 when no track is chosen.

This struct's layout and its default of zero stay as they are, so the edit here is only the comment. Elsewhere, the scan has to write kAudioCodingAc3 instead of 0. AudioDecodeKind's coding-plus-one mapping should be derived from the same constants. A test should pin each kAudioCoding constant to the DVD attribute value it stands for, and check that kAudioDecodeAc3 still equals 1.